The compound-file writer header uses Spanish identifiers (AgregarStream, Escribir, kCorteMini, nombre, datos), while the rest of the XLS code is moving to English names. We want the whole codebase in one language so it is easier to read and maintain. The class should also be laid out so that its single large write routine can be split into readable stages.

Today TCompoundFile exposes AgregarStream and Escribir, the constant kCorteMini, and a TStream with members nombre and datos. The workbook code calls these names directly. That code is being renamed to English in the same pass (data_, CheckOpen, WriteWorkbookStream), so this header has to follow, or the callers will not compile. The renames are mechanical: AddStream, Write, kMiniCutoff, name, data. I keep the documented contract on names unchanged: at most 31 UTF-16 units, unique case-insensitively, std::invalid_argument otherwise, and the streams must outlive Write.

While I'm here, I'm declaring private helpers that give Write clear stages: a TLayout computed by Plan, then Allocate, and separate WriteHeader, WriteStreams, WriteDirectory and WriteDifat steps. TLayout is only forward-declared, so it stays internal to the implementation. The source file needs matching updates, and probably so does every other caller of the old names. Tests should check that the output bytes are identical before and after, especially around the mini-stream cutoff and the DIFAT.